The diary editor, the body-measurements editor and the meal journal each carry their own copy of the same date-handling code. Each builds a date picker with a short locale format widened to a four-digit year. Each has a delete routine that asks for confirmation, removes the row, then moves to the last record or starts a new one when none is left. Each has a Find that opens the date finder and jumps to the chosen day. Each also keeps a private check for whether a message is showing. The copies already differ in small ways. These editors should share one behaviour for all of this, so a fix made once reaches every dated form.

The diary form builds its date picker by hand. It creates a DateEdit, sets the calendar popup and turns off keyboard tracking. It then takes the locale's short date format and changes "yy" to "yyyy" when the format has no four-digit year. The body-measurements form does exactly the same. cmdDelete_Click wraps its work in trap with numbered steps. It asks "Are you sure that you want to delete this record?,2", backs out if the cursor is off a row or adding, and deletes the stored entry. It then removes the cursor row and either moves last or calls cmdNew_Click and setRegularCaption. cmdFind_Click sets gCaller to the form name, seeds TheDate from the shown record and runs frmFindDate modally. It then moves the cursor to the matching date's row if the user picked a different date. A file-local messageShown sits beside all this.

There are already differences between the copies. The diary confirms through showMessage, while body measurements calls frmMessage::Show directly. Body measurements also cancels an edit in progress before removing the row. That drift is the real problem, because a bug fixed in one copy stays in the others.

I'm moving the diary form onto a DatedEditor base instead of RecordEditor. It takes the form name and a tag. The diary passes kForm for both, and body measurements passes its own kTag. The base owns datePicker, deleteRecord and findDay. The meal journal goes one layer further, onto a DayJournalEditor built over DatedEditor. Turning the helpers into free functions would still leave each form wiring up its own cursor, trap scope and finder receiver, so a base class fits better. The forms already override RecordEditor's virtuals, so I redirect those calls to DatedEditor: eventFilter, NoRecords and closeEvent.

The two callbacks to deleteRecord are where each form differs. The first is the store deletion. For the diary that means reading Diet_Code and the date from the current row and calling Diary::deleteEntry. It must still read from rsDiary's current index, so the base has to call it before it removes the row. The second callback runs when no records remain: cmdNew_Click then setRegularCaption. The confirmation, the not-on-row and adding guards, removeCurrent and moveLast move into the base, and I need to check that it keeps the same order. The Deleting rollback stays in the diary around the call. findDay takes a getter for the date currently shown and a reference to TheDate. The base therefore has to seed that reference before opening the finder, and it must skip the move when the picked date is invalid or unchanged. The base also needs the diet, so the diary supplies editorDiet returning G().gDietCode.

Some things go with this. The frmFindDate include and messageShown come out of the diary file. The DateFinder include stays for now. The header needs the new base and the editorDiet override. Body measurements and the meal journal move the same way. Body measurements has to keep forgetPicture inside its delete callback. I also need to check that the base cancels an edit in progress the way body measurements did.

Tests should cover these cases. Declining the confirmation deletes nothing. Deleting the last diary entry leaves a new blank record with the regular caption. Deleting one of several entries lands on the last one. The right diet and date reach Diary::deleteEntry. Find with an unchanged or cancelled date does not move the cursor, and a different existing date does. The picker's display format always has a four-digit year.